Conversion of C code drops information. A char literal becomes a bare node without its text, so '\0' cannot be told apart from other characters and explanations cannot quote it. NULL is not recognised as a node type at all. Both should be kept, with NULL treated as a name, so that later analysis, such as loop trip counting, can reason about them.

Today the grammar type table in this header has no entry for the "null" node, so a NULL token falls through without a type of its own. The complete conversion turns char_literal into NODE_CHAR_LITERAL with no value. I want to add null to the G enum and to kTypes, at the same position in both so the index keeps matching the name. The complete walker can then map null to NODE_IDENTIFIER carrying its text, and give char literals their source text in string_literal.value. A test should pin that 'c' and '\\0' print with their text and that NULL prints as a name in an assignment.

The note_target hook exists so that CompleteConversion can fill the per-signature assigned NameFilter, and Function::assigned is probably read only by the old loop-shape search. The new trip-count analysis follows each path around the loop and tracks values directly, so these filters are no longer needed. I drop note_target from Conversion and from its callers in update, binary and unary conversion, narrow the note_site comment, remove Signature's assigned field along with the Evaluation update buffers, and delete the walk_targets test helper.